When I generate mazes from the command line I can't get their solutions. Teachers and puzzle makers who hand out mazes need a matching answer sheet, and today that means solving each maze by hand. The start and finish cells also can't be picked out on the page. I'd like `generate` to accept `--marks`, which draws the start and finish, and `--answer-key`, which writes the solved maze beside every output. That covers a `-solution` file next to each bitmap and text file, a second page in the PDF, and monochrome bitmaps too. It should work with `--count` and `--json`.

The command-line tool already writes a bitmap, a PDF and a text file for each maze. With `--count` it numbers them k-1, k-2 and so on, and `--json` reports every file it wrote. Nothing in that path can draw the solution or the start and finish. `writeBitmap` renders the maze with no layers, `write_mono_bitmap` streams bare walls, and `print` names every document plainly "Maze". Behind the new flags, `writeBitmap` gains `marks` and `solution` arguments, and the key is written to a sibling name built by `numbered_file_name` with a key suffix. Printing gets page options for marks and the key page, and the document title is taken from `maze_document_title` with the current seed. The window form gets matching checkboxes and has its own test. This file needs a test that holds the command-line behaviour in place.

I want one run that uses every output at once: 15 by 12, seed 30, count 2, with `--marks --answer-key --json` and bitmap, PDF and text outputs. It should produce two JSON lines, one per maze. Each report's `files` array has to list exactly the text file, its solution, the bitmap, its solution and the PDF, in that order. That fixes both the sibling naming (k-1-solution.bmp) and the order in which files are written and reported. Seeds run from 30, so maze n carries seed 29 + n.

For the colour bitmaps I decode both files with `decodeWithImageMagick` rather than trusting our own writer. The key must be the same size as the maze and must differ from it. For the PDF I run `pdfinfo` and check for two pages, the maze and then its key. I also check that the title reads "Maze, seed N". That proves each numbered PDF names its own seed and that the count loop doesn't reuse the first one.

Monochrome is the edge case, because it goes through the streaming writer, which has no picture to compare. I run a single maze with `--answer-key --monochrome` and compare raw bytes. The two files must be the same length, and the bits-per-pixel field at offset 28, read with `support::le16`, must be 1. I then count ink by summing zero bits from offset 62 onward, past the 54-byte header and the two-entry palette. That relies on palette index 0 being the ink colour, which I believe the writer uses, though it needs a look. The solution path adds ink, so the key must have strictly more zeros than the maze. Counting bits needs `std::popcount`, so `<bit>` has to be included.

Both files share the same header and dimensions, so the equal-length check shows the overlay doesn't change the layout. The ink comparison is deliberately loose. It doesn't depend on exact path pixels, which would make the test brittle if the drawing width changes. I register the new slot next to `bestOfKeepsTheLargest` and ahead of the failure tests.